Each window in the form layer currently records which object owns it by writing into that window's own user-data slot. This costs a request to the window system every time a window is made or destroyed. For windows we subclass, it also overwrites a slot that probably belongs to whoever created the window. The form layer should find the owning object for a window handle without touching the window's user data. Lookup must keep working when windows live on several threads. A destroyed window must no longer resolve to its old object.

Today the owner pointer is written to GWLP_USERDATA in two places. One is in Window::subclass, right before the window procedure is swapped. The other is in Window::windowProc when WM_NCCREATE arrives, where the pointer is taken from lpCreateParams. Every message then reads it back with GetWindowLongPtrW, and dispatch clears it to zero on WM_NCDESTROY. Each set is a round trip to the window system per window created and destroyed. In the subclass case we also clobber whatever the window's creator kept in that slot, which we don't own.

I'll move the mapping into the process: a small table from HWND to Window*, reached through a function-local static so that its construction is thread-safe on first use. The form layer handles windows from more than one thread, so the table needs a lock. An SRWLOCK fits well. Lookups happen on every message and can take it shared; inserts and erases are rare and take it exclusive. I'll use the guard helpers from win/SrwGuard.h rather than pairing acquire and release calls by hand. I'm not adding a per-thread table. A window created on one thread can be subclassed from another, and a single locked map keeps that simple.

Reentrancy matters here. find has to release its shared lock before returning, so that dispatch runs with no lock held. A handler that creates or destroys another window then takes the exclusive lock without deadlocking against itself. Messages that arrive before WM_NCCREATE still find nothing and go to DefWindowProcW, as they do now. On WM_NCDESTROY the entry is erased before hwnd_ is cleared and before onDestroyed runs. If the system later reuses a handle value, it can't resolve to a stale object. I also need to check two more things. First, whether anything elsewhere in the project still reads GWLP_USERDATA expecting a Window*. Second, whether any window can receive messages after the static table is destroyed at process exit.

A test should create form windows on two threads and check that messages reach the right objects. It should also subclass an existing window that already has its own user data and confirm that value is unchanged afterward. Finally, it should destroy a window and confirm the handle no longer maps to anything, so a later message falls through to the default procedure.